When a batch writes outputs into the destination, checks on the output files still look them up by full path. If a folder along that path is renamed or swapped for a link mid-batch, the check can hit a different file. Checks should stay inside the folder already opened.

Today `StampAt` takes a path and calls `::stat` or `::lstat`, depending on `followLinks`, and passes the result to `StampOf`. Every call resolves the whole path again. So a folder that was replaced after the batch opened it can send the lookup somewhere else. The batch side is probably moving to open folder descriptors, which would explain why `PrepareFolderFor` and `madeFolders_` go away. That side needs a way to stamp one entry by name inside a folder it already holds.

I add an overload taking a folder descriptor and a name. It uses `::fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. It has no follow option: an entry that is a link gets the link's own stamp, the same as the `lstat` branch. It returns `std::nullopt` on failure, like the path version, and reuses `StampOf`. I could build a path from the descriptor and call the old function, but that brings back the very lookup I want to avoid.

The header still needs the new declaration, and the callers in the batch code need a look. A test should pin down four things. A name is resolved against the given folder, not the working directory. A link entry gives the link's stamp. A missing name gives nothing. A plain file gives the same stamp as the path version with `followLinks` false.